Each component has its own interface for windows, keyboard polling, console output and pauses. The fusion component has FusionTerminal, the torso finder has DetectDisplay and WorkerPause, and the hue mask has its own surroundings. They all do the same job. I want them to share one interface so tests can use a single fake and each component stops keeping its own copy.

Right now showFusionView takes a fusion::FusionTerminal. It calls show with the title, then pollKey with kKeyPollMs and the one window. It returns true on kQuitKey, and otherwise calls pause(kCyclePause) and returns false. PresenceFusion owns a shared_ptr to that terminal, and the tests inject a RecordingTerminal. The other components each keep a near-identical abstraction of their own. That is why I'm moving everyone onto platform::Surroundings, which covers show, pollKey, pause, rest/wakeRests, clearConsole and console.

I'll keep the function's behaviour and header comment exactly as they are and only swap the parameter type. Then I'll update the header declaration, the caller in PresenceFusion::estimateHumans, and setTerminal, which becomes setSurroundings. The harness drops RecordingTerminal for the shared fake. Tests should still pin down three things: the title passed to show, the poll timeout, and that a pause happens only when q isn't pressed.